Kind is passed around as a bare number everywhere: 0 for Word, 1 for Excel, 2 for Text. The main window also builds its own way of reaching Office internally, so a test cannot give it a scripted one. On top of that, the shared program state carries a "folder chosen" flag and a set of open-icon names that only exist so the folder picker and the window can signal each other. I want kinds to be a real type. I want the Office access handed to the window from outside, and the picker to report its own choice. That makes the window testable and stops stray state from leaking between dialogs.

Today the `KUMIRO` constructor takes the state, the platform and optional probes. Inside, it sets `officeFactory` to a lambda that calls `loadOffice(state_.ProgramFolder)`. So every window builds its own path to Office, and the test fixture has no way to supply one. Separately, `ProgramState` holds `FolderChosen`, which the picker sets to 1 and the window resets to 0. The opening test seeds it to 1 only to check that construction clears it. `CurKind` is a `quint8`, and the listing helpers (`listKindFiles`, `countUnnamableFiles`, `fileCountText`, `kindPatterns`) take the kind as an int. The fixture also fills `OpenIcon` with three icon names that nothing here asserts on.

The root cause is that state which belongs to a single interaction lives in the long-lived program state. Meanwhile the Office dependency is hidden inside the window. I'll make the window take the Office runner by reference as a new constructor argument, placed before the probes. The window keeps its existing state and platform references, and the caller owns the runner. I prefer this to keeping `officeFactory` as a public hook that tests overwrite after construction. With the hook, there is a window between construction and the override where the real loader could be used, and every test would need to remember to override it. A constructor argument makes the dependency impossible to forget.

In the fixture, I'll build the runner in `init` from `platform_->messages` and a lambda that calls `loadOffice(state_->ProgramFolder)`. The lambda captures `this`, so it reads the folder lazily at load time rather than freezing it at setup. The runner holds a reference to the scripted message box, so `office_` has to be declared after `platform_`. That way it is destroyed first and never outlives the messages it refers to. Every `KUMIRO w(...)` in the file then gains `*office_`, including the three Probes-based constructions in the classic/themed test.

For kinds, `CurKind` comparisons become `Kind::Text`, and the helper calls pass `Kind::Word`, `Kind::Excel` and `Kind::Text` instead of 0, 1 and 2. The menu slots such as `mnuFileOpen_Click(2)` still take an int, since they mirror menu indices. Arrays like `DataFol[2]` stay int-indexed in this file, although `FolderName[Kind::Text]` elsewhere suggests `Kind` can index them as well. The message text from `fileCountText` must come out byte-for-byte the same; only its argument type changes.

With `FolderChosen` gone, the opening test drops its seed-and-check. The cancel test drops its `FolderChosen` assertion but still checks that `CurKind` remains `Text`, the title is unchanged and both lists keep their rows. Any `state_->CurKind = 2` assignments become `Kind::Text`. The picker now takes its kind as a constructor argument and exposes `chosenFolder()`, which the settings tests use instead of the flag. `OpenIcon` leaves the fixture because the field is leaving `ProgramState`. A stored-keys support header and the `kumiro::test` namespace come in, probably so shared helpers like `stored(...)` resolve from one place. I still need to check which of this file's helpers that replaces.

The tests should establish four things. A window built with an injected runner behaves exactly as before in layout, timers, menus and dialogs. Cancelling the picker changes neither the kind nor the lists. The kind-typed listing and pattern functions return the same files and patterns as the int versions did. The failed-combine path still keeps the order when handed the runner rather than building its own.